Command actions go stale: after opening a file, choosing New or typing, the File menu's Open and Export Audio items, and shortcuts that share them, act on old state until an explicit UI refresh runs. They should always reflect the current document, folder and selection.

Right now the tests in this file call frame.UpdateCommandUI() after every state change before touching an action. That happens after the window first comes up, after a chapter is loaded from the docs folder, and after FileNew plus setPlainText. Otherwise FirstAction(frame, CommandId::FileOpen) or CommandId::ExportAudio may not act on the current state: it might be disabled, or might not use the document's folder and the untitled name plus ".wav". So the enabled state and related properties are probably recomputed only in a refresh pass, perhaps when a menu opens or the app is idle. A trigger or key press that comes before that pass sees old values.

I want the state brought up to date whenever its inputs change: a document is loaded or created, the text is edited, the selection moves, the clipboard changes. I could also check it at the moment a command is triggered. I won't rely on a timer, because a shortcut pressed right away would still hit stale state. The tests elsewhere make the same point: an empty document has to turn find off for its keys, a new selection has to turn on the dictionary and copy items, and export has to be ready at once. The check is that each of these assertions still holds with every manual UpdateCommandUI call dropped.